Loading a saved scene gets very slow when it holds long numbered lists: polygons with many points, object bars with many slots, click polygons, and custom-data sections with thousands of entries. Each numbered or keyed entry is found by searching the parent's children again from the start, so the load time grows with the square of the list length. Large files should load in time roughly proportional to their size. What gets read must not change: the same first match for each name, the same stopping point at the first gap or unreadable entry, and the same values.

Today PolygonFromXml loops over i, builds "Point" + i, and calls PointFromXml. That call runs ChildElement(node, name), which is probably a FirstChild lookup by name, so every point scans the element's children from the start. MvObjectBarFromXml does the same for "Slot" + i through MvObjSlotFromXml and FindChildElement. ReadSection in the custom-data code walks each entry and then reads it back through read_bool, read_int, read_float or read_string on the section. Each of those searches the section again by key. A list of n entries therefore costs on the order of n² child visits. That is the slowdown.

I want one helper that finds all the numbered children in a single walk. It must give back exactly what the per-number search gives. I will count the children first. A list without gaps cannot number an entry at or beyond that count, so a vector of that size, indexed by number, is enough. The bound also stops very long digit strings from overflowing the index, because I check index < children after each digit. I keep only the first child of each name, to match FirstChild. I accept only numbers in the form std::to_string writes them: digits only, and no leading zero unless the number is a single "0". Then I cut the vector at the first empty slot, which reproduces "stop at the first gap". Another option is a map from name to node, filled once with the generated names looked up afterward. That also works, and I will use a map like that for ReadSection, whose keys are arbitrary. For numbered keys, though, a direct index avoids building a string per lookup.

Matching the old lookup matters in one subtle case. Polygons go through ChildElement, which takes the first child node of that name whatever its kind, probably via FirstChild. Slots go through FindChildElement, which takes the first element. So the helper needs an elementsOnly switch. A comment whose text is "P0" counts as a P0 child in the node form and is skipped in the element form. In the node form, ToElement then gives null, the reader returns kNotRead, and the loop breaks. That is what the old code did, so the behaviour holds.

To read from a node I already have, the readers must take an element rather than a name. ReadAttributes will take the element. ColorFromXml, RectFromXml and FRectFromXml will pass ChildElement(node, name) themselves. A local ReadPoint will serve both PointFromXml and the polygon loop. The same split is needed for the object bar and click-poly code: a ReadSlot and a ReadClickPoly that take the element, with the public FromXml functions as thin wrappers. A loop over numbered click polygons can then use the helper as well.

For ReadSection I will build an unordered_map in one walk of the section, using emplace so the first child of each name wins. I will read each value through a small KeyValue helper that gives the "Value" attribute of a node, or null. NodeValue can use the same helper. The ReadEntry overloads go away, and ParseEntry parses the text directly. I still need to check that ParseEntry parses each type exactly as read_bool, read_int, read_float and read_string did, so that stored values do not shift.

The test should compare the helper, in both modes, with a literal FirstChild("P" + i) loop over awkward documents. The cases are out-of-order numbers, a gap, duplicate names, leading zeros and non-digit suffixes, a bare prefix, a comment named P0, a huge number, a list that does not start at 0, an empty root, and a null node.